The stock dialogs — the select dialog, the text dialog, the check-list dialog, the check-box dialog and the date dialog — are built directly on raw Qt widgets and reach into their item APIs by hand. Because of this the dialogs carry their own copies of fixed-height list handling, check-state juggling and date formatting. Callers and tests get bare Qt types back and must talk to them in Qt terms. The dialogs should instead be built on the project's own editor controls, so their behaviour and accessors match the rest of the framework. What callers see of the dialogs should not change.

Each dialog builds a plain Qt widget today. TSelectDialog and TCheckListDialog use a QListWidget, and two local helpers fake an owner-drawn fixed list. SetFixedItemHeight turns on uniform item sizes, stores a "fixedItemHeight" property and resizes every existing item. AddFixedItem reads that property back for each new item. TTextDialog uses a QLineEdit, TCheckBoxDialog uses a QCheckBox with WA_TranslucentBackground, and TDateEditDialog uses a QDateEdit. That date edit starts at the current date, has the calendar popup turned on and uses the "yyyy-MM-dd" display format. The header forward-declares these Qt classes and returns them from the accessors.

The trouble is that every dialog speaks raw Qt. Selections walks item(i)->text(). The check-list code sets Qt::ItemIsUserCheckable and a check state on each item and reads checkState() back. Callers, including the test helpers, call item(AIndex)->setCheckState and date(). This logic belongs in the editor widgets, not repeated in each dialog. I'll include platform/widgets/Editors.h in the header. The members and accessors become TcxListBox, TcxMaskEdit, TcxCheckListBox, TcxCheckBox and TcxDateEdit, and the Qt forward declarations and includes go away.

Inside the dialogs, the list box takes SetItemHeight(kFixedItemHeight), and Selections and SetSelections reduce to Items() and SetItems. The check-list box uses SetItemHeight, and Execute calls AddItem(name, true) for each entry in m_checkStrings, so every line still starts checked as it does now. GetCheckedValue reads Count() and Checked(i) and hands the list to CheckedValueText as before. The check box uses SetTransparent(true). The date edit is built with just the parent. I could have kept QListWidget and only moved the helpers into a shared file, but then accessors would still expose Qt types, and the framework already has Tcx editors. Wrapping them twice makes no sense.

The date edit matters most for edge cases. The header comment promises "today at first", and I'm no longer passing QDate::currentDate(), the calendar popup or the display format. I need to confirm that TcxDateEdit defaults to today and picks a suitable format. Otherwise the dialog quietly starts on a null date. The check-list Execute still calls m_checkListBox->clear(), so TcxCheckListBox has to provide clear(), probably through a Qt base class. I should also check that items added after SetItemHeight keep the fixed height, which AddFixedItem handled by hand before. SetEditMask, Text and SetText on TTextDialog, and SelectIndex, still need a look to make sure they compile against TcxMaskEdit and TcxListBox. The double-click-as-OK wiring in TSelectDialog has the same question about which signal TcxListBox emits.

Other code calls the accessors. The test helper SetItemChecked switches to CheckListBox()->SetChecked(AIndex, AChecked), and DateOf switches to DateEdit()->Date(). Any other code that treats ListBox(), MaskEdit() or CheckBox() as a Qt widget probably needs the same treatment, which means searching the project for uses.

Tests should pin the following:
- Selections returns exactly the lines given to SetSelections.
- After Execute every check-list line is checked, and GetCheckedValue returns the values of the checked lines in order once some are unchecked.
- The date dialog opens on today's date.
- SetItemHeight still reaches the list, and SelectIndex still clamps past the last line.